In the slice failure test, the trailing comments on the table of bad slice ranges are padded to a wide, hand-aligned column. This does not match how the project's formatter lays out trailing comments. It creates noise whenever the file is reformatted. The entries should follow the formatter's standard layout, with no change in behaviour.

The RangesThatSelectNothingOrLeaveTheAxisFail test builds a vector of SliceRange lists, each meant to make Tensor::slice fail. Several entries carry trailing comments: empty, reversed, past the extent, negative after normalisation, and fewer ranges than axes. These comments are pushed out with extra spaces to a shared far-right column. The formatter probably aligns trailing comments only within consecutive commented lines and uses a small gap. The manual padding therefore disagrees with its output, and running the formatter would churn these lines.

I'll rewrite the spacing the way the formatter produces it. The run of four commented entries lines up just past the longest, {{-5, 2}, {0, 6}}. The {{0, 4}} entry sits on its own after an uncommented line, so its comment gets only the minimum gap. The ranges, the comment text, the loop calling slice and the Fails() expectation all stay exactly as they are. No new test is needed, because behaviour is untouched. The existing test just has to keep passing.